The fish sprite works out which animation frame to show and where its four quad corners go only while it is drawing. Nothing outside the draw call can ask for that frame or that geometry, so it cannot be checked without a render device. I want both available as read-only queries on a fish: the frame chosen for its current phase, and the four corners at a given depth together with which way it faces. Drawing, the depth passes and the attached point must behave exactly as they do today. The path-following quad strip needs the same kind of corner query.

Today `Fish::DrawQuad` does everything in one pass. It bails out if there is no path or no frames, turns `phase` into a frame index clamped to the valid range, and binds that frame. It then takes the path position and tangent, where a tangent of no length falls back to pointing right. From these it builds the along vector `a` and the across vector `b`, flips `b` when `a.x` is negative, sets all four corners to the depth `z` and draws. It also passes the position back through `px` and `py` so that `Draw` can place the attached point 130 to the left or right and 50 up. Both the frame choice and the geometry are locals inside a private, device-bound call, so there is nothing to test them against.

I will split it along the lines it already has. `Frame()` becomes a const query that returns the clamped index, or -1 when there are no frames. `Corners(z, corners, headingLeft)` becomes a const query that fills the four corners and reports the facing, or returns false without a path. `DrawQuad` then just combines the two: if either fails it returns false before binding anything, so a missing path or missing frames still draws nothing and binds nothing. I thought about returning a small struct from one function instead. Two separate queries fit better, because the frame depends only on `frames` and `phase`, and the corners depend only on the path, `sector`, `t`, `scale` and `z`, so each can be tested on its own. Both must be public for that, and the header needs the `Vector3` include.

I also replace the `px`/`py` pair with a single `Vector3 place` taken from `path->Position(sector, t)`. The attached-point arithmetic in `Draw` stays the same, it just reads `place.x` and `place.y`. This evaluates the position a second time per draw. That is cheap, and it keeps `Corners` from carrying an extra output that only drawing needs. `DrawEx` keeps its front/back test on scale 0.7 and its depth of 100 − 200 × scale.

`PathQuad` gets a matching `Corners(corners[4])` declaration. Its geometry is a strip with a swing term, so its body needs writing separately, and I should check that its `Draw` goes through it so the two cannot drift apart.

Tests should cover the following. `Frame()` returns -1 with no frames or an empty sequence, 0 at phase 0, and the last index at phase 1 or above, and it clamps a negative phase to 0. `Corners` returns false with no path. With a path that stands still it reports heading right. When the tangent has a negative x it reports heading left and `b` is mirrored. All four corners carry the requested `z`, and corner 3 equals corner 1 plus corner 2 minus corner 0. None of these tests should need a render device.